The VideoData tests don't really test plane layout. The layout test walks the colour-format table and works out each expected width, pitch and offset from that same table, so a wrong row or a wrong rounding rule passes unnoticed. Nothing checks what happens when the planes are laid out again over the container's own allocated picture memory, or moved from it to outside memory. We want fixed, hand-checked layouts for a handful of real formats at an odd size. We also want coverage that re-layout over own memory neither frees memory still in use nor leaks it.

LayoutOfEveryColourFormat loops over every non-surface row from GetColorFormatLayout. For each row it rebuilds the expected pitch from pl.samples, the bit depth, the requested alignment, layout.minAlignment and pl.pitchMultiplier, and rounds up with a local RoundUp. That is the same arithmetic the implementation does, from the same table. If a table entry is wrong, the test agrees with it. If the rule itself is wrong, the test has a copy of the same mistake. It confirms the code is consistent with itself, not that YV12 or RGB24 come out as a consumer expects.

I'll replace it with a fixed table of layouts worked out by hand at 37x23, an odd size in both directions, so every rounding case is exercised. YV12 needs an even luma pitch, 38, so that chroma is exactly 19. With 64-byte alignment, chroma pads to 64 and luma to 128, giving offsets 2944 and 3712 and a total of 4480. YUV420 and YUV422 show plain planar pitches and the 4:2:2 chroma keeping full height. NV12 keeps a single chroma plane 37 wide at the luma pitch. YUY2 becomes 19 units with a pitch of 76. RGB24 rounds 111 up to 112. RGB32 is 148. RGB565 at 64-byte alignment pads 74 to 128. Each entry carries plane widths, heights, pitches, offsets and the total mapping size, all plain numbers a reviewer can check on paper. With the expectations fixed, RoundUp is no longer needed.

The checks after Init stay close to the old ones. The test sets the alignment, inits, and compares the plane count. GetMappingSize must equal the table total. After Alloc, GetDataSize must match it, and plane 0 must sit on the requested alignment. Each plane pointer must sit at its tabulated offset from plane 0. Writing the last byte of the mapping stays in, so ASan proves the allocation really covers it.

The second gap is ownership. After Alloc, a caller can hand the container its own buffer back, either through SetSurface or through SetBufferPointer. The planes then point into memory VideoData already owns. If re-layout treats that as outside memory and releases the old block, the planes dangle. If it stops tracking ownership, the block leaks. Moving to genuinely outside memory should release the own block. The fix for this probably lives in the VideoData implementation, which I still need to look at; the test pins down the behaviour.

RelayoutOverOwnMemory runs three routes over an Alloc'd 32x16 YV12 with 64-byte alignment. The alignment leaves spare bytes after the mapping, so an offset start still fits. The routes are SetSurface at the start of the buffer, SetBufferPointer with the full buffer size, and SetSurface 32 bytes inside. Each route writes and reads back the last byte of plane 2 through a volatile pointer, so a freed block shows up under ASan. Leaving the scope frees the container, so a double free or leak surfaces too. For SetBufferPointer, plane 0 must equal GetDataPointer and lie below own + 64, since the planes start at the first aligned address. For the surface routes, plane 0 must be exactly own or own + 32.

The last case covers outside memory. It does Alloc, then SetSurface onto a vector, then Alloc again, then SetBufferPointer onto the same vector, and expects plane 0 at the vector's data. LeakSanitizer then checks that each own block was let go. The new test goes in its own anonymous namespace after the crop tests; that is only layout of the file.